When one family tree folder fails part way through an alert scan, for example because a table is damaged, the error goes straight to the caller. The folders after it are never scanned, and the ignore list's index is not put back. One bad tree should cost only its own remaining alerts. The scan should keep what it found, still go through the other folders and the added events, and report the failing folder by path with a readable cause.

Today TAlertScan::RefreshOutputList runs ScanFolder over every folder with no handler, and the header says outright that table-layer errors are not caught. The existing test expects the throw, keeps John, and leaves ignore.index empty. Only custom date column failures are caught, in RunColumnQuery, and collected in columnErrors_. TAlertSession merges those with files.Messages(). My plan is to wrap each ScanFolder call in a try. On failure I close tables_ and query_ so the next folder opens cleanly, then record a message naming the folder and the cause. The shared read-problem helper builds that message. Alerts added before the throw stay, because only a retry inside ReadAsOneState drops them. Because nothing escapes, the restore of the ignore index later in the function is reached again.

Column errors and folder errors are now the same kind of thing, so columnErrors_ becomes problems_ with a Problems() accessor. The resize on retry in ScanFolder and the insert in TAlertSession have to follow the rename, and the class comment has to change too. I catch std::exception rather than only EKeelEngineError, so that any read failure is confined to its folder. The test needs two folders, with the first failing on its Marriage query. It should pin that John and Mary are both listed, that Problems() holds exactly the one message naming "/trees/a" with "table is damaged", and that ignore.index is back to "SurnameIdx".